The board's plain values (data directory, port name, clock hour and minute, highlighted slots, highlight ticks, ledger months, stored day-use and overnight counts) are listed three times: in the board, in its saved moment, and in the copy code that saves and returns to a moment. Adding a value means touching every list, and missing one silently drops it from undo. One declaration should cover all three.

Today BoardModel declares ten public board values. BoardModel::Moment declares the same ten again, privately. moment() copies each field across one by one, and returnTo() copies each one back. After those values it handles roomSlots, views and restored, and returnTo() then tells only the panels that differ. The field lists have to be kept in step by hand. A new value that is added to the model but missed in Moment or in either copy is not restored, and nothing reports the mismatch. I considered a helper that copies field by field, but it is still a fourth list to maintain. Instead I am moving the ten fields into a plain struct that BoardModel inherits alongside QObject, and giving Moment one member of that type. Saving and restoring then become a single assignment through a cast to the base.

Existing code that reads members like clockHour directly on the model should keep compiling, because the members stay public through the base. That still needs a check. QObject is listed first as a base class, and the value struct has no QObject members, so moc and copying should be fine. A test should change every one of the ten values, take a moment, change them again, and return to the moment. It should check that all ten come back exactly.